On large series the XANES analysis can use far more memory than its block size suggests. Blocks are sized only by the input values of every energy, but the maps are handed on a run of whole slices as deep as the deepest block. With wide slices and a file chunked several slices deep, that run of maps can grow to many times the block. Memory should stay bounded whatever the slice size. The maps held at once should be at most about twice a block, or one slice's maps when a single slice is already larger.

Today `XanesAnalysis::blocks` looks only at input bytes. A row of every energy costs nx × energies floats. `fit` is how many such rows fit in `blockBytes`, and `band` is the grain's depth clamped to the volume. If `band` whole slices fit, it takes runs of whole slices in steps of `band`. Otherwise it takes boxes of the grain's depth cut at rows, or single slices cut into rows. `run` then takes the deepest box as `depth` and sizes the map slab as `depth × plane` per map, over `maps` maps. Nothing ties that slab to `blockBytes`. With a 2048² slice and a chunk eight slices deep, the row-cut path still gives boxes eight slices deep. The slab then holds eight full slices of every map, which is far more than two input blocks. The class comment promises that memory does not depend on the series' size, and the maps break that promise.

I'll give `blocks` the number of maps as well, with a default of 0 so existing callers keep their meaning. From it I work out how many slices of maps fit in twice the block, never fewer than one. I guard the divisor with `max(1, …)` so that `maps == 0` gives an effectively unlimited count. If the grain's depth is larger than that count, I drop `band` to 1 and accept that the file's chunks get read in parts. Partial chunk reads cost I/O, but memory matters more here. On the whole-slices path, I also cap the slice count at the map limit before rounding down to a multiple of `band`.

An alternative is to keep the blocks as they are and flush the maps in smaller runs inside `run`. But the slab is filled per box, and a box deeper than the slab could not be placed. Bounding the depth where the boxes are chosen keeps one rule in one place.

For edge cases: the whole-slices branch is taken only when `band × ny ≤ fit`, so `fit / ny` is at least `band`. After the adjustment `mapSlices` is also at least `band`. The rounded count therefore stays at least `band`, which is at least 1, and `depth` never becomes zero. When a single slice's maps already pass twice the block, the floor of one slice applies, which is where the "or one slice's" wording comes from. The noise pass has no maps, so it passes 0 and its blocks are unchanged.

`stream` must build exactly the boxes that `run` used to size the slab. Otherwise a box could be deeper than `mapStride` allows. So `stream` gains a `maps` parameter. `run` computes the boxes once with `maps` and takes `depth` from them, and it passes the same `maps` to `stream`. `findMinJump` passes 0. The header comment and the class description should state the new bound on the maps.

A test should pin down both regimes. With a 512² series of 50 energies, chunks of 8 slices by 64 rows and 9 maps at `defaultBlockBytes`, whole chunks should still be read, and the first box should be 8 slices by 128 rows. With 2048² slices, chunks 8 deep and 12 maps, the maps of eight slices would pass twice the block, so the first box should be a single slice. The existing `blocks` checks should keep passing through the default argument.